Each of our JSON settings files (minecraft.json, social-settings.json, ui-state.json) names its file, its read cap and its on-disk layout separately, and each has its own read and write code. I want one shared description per file, so the three cannot drift apart in limits, layout or atomic writing.

Today the launcher's settings header declares the encode functions, save_settings and load_settings. The cap lives in the source: load_settings reads with read_file_capped up to kSettingsFileLimit - 1, parses to OrderedJson and calls decode_settings. save_settings goes through write_json_atomic. The file name "minecraft.json" is hard-coded in launcher_paths. The social and UI modules carry their own loose name and size constants. I will declare kSettingsFile as a SettingsFile<Settings> with "minecraft.json", kSettingsFileLimit - 1 and the indented layout. That keeps the current cap exactly as it is. The path then comes from kSettingsFile.in(), load_settings reads with kSettingsFile.read(), and save_settings keeps write_json_atomic's path check and error mapping by way of check_launcher_file_path and launcher_write_result.

clone_settings is only a copy, so I am dropping it. Its callers still need a look so they can use a plain copy instead. Tests should pin down three things. A file of exactly kSettingsFileLimit bytes falls back to the defaults. The written file stays indented. A path with no parent folder still gives INTERNAL "Ruta inválida".